Exported bitmap and outline fonts always place the baseline at a fixed 14 rows down and assume a 16-pixel-wide cell. Exports should take the cell from the caller, both its width and where its baseline sits. That way an 8-wide font, or one with a different ascent, comes out with correct metrics in every format.

Today the sfnt writer's Layout computes ascent() and descent() from bdfAscent, a constant of 14 in the BDF header. The .otb and .ttf writers therefore inherit the BDF exporter's baseline and include bdf.h only for that number. The BDF and PCF writers are moving to a Cell passed in by the caller, which carries a width, an ascent and descent(). Once they do, bdfAscent goes away and the sfnt side needs its own way to learn the baseline.

I'll give Layout an ascentPixels field next to advance. ascent() becomes ascentPixels * unitsPerPixel, and descent() becomes (glyphSide - ascentPixels) * unitsPerPixel. em() stays glyphSide * unitsPerPixel. I'm not having Layout hold a Cell, because it already keeps advance in pixels and only needs the row count. The include of bdf.h can then drop out. The header comment should say the baseline is the cell's ascent rows down.

Every place that builds a Layout has to set ascentPixels, and those callers still need a look. Tests should check that head, hhea and OS/2 ascent and descent follow a non-default ascent, and that ascent plus descent still equals em.